A SIGTERM or SIGINT that arrives while the saver is still starting up, reading its stored place or opening the display, does not end the run as cleanly as one that arrives later. A parent that starts the saver with those signals blocked can never stop it at all. Both cases should shut down the same clean way. Startup's reads and writes should not be cut short either.

The class turns SIGTERM and SIGINT into a readable descriptor for as long as it lives, so a loop asleep in poll() can finish instead of being killed, and it restores the previous handlers on destruction. It probably only comes into being around the run loop. That leaves startup uncovered, so a signal there is not turned into a clean end. Also, if the saver inherits a signal mask with the two signals blocked, no handler ever runs.

I will have the saver construct one at the very start, so a signal during startup waits until the run loop checks received(). While the object lives, I unblock the two signals and save the prior mask in a new oldMask_ member beside oldTerm_ and oldInt_, then put it back on destruction. I install the handler with SA_RESTART so startup I/O is not interrupted; poll() still wakes. Tests should send a signal during startup and one with the signals blocked by the parent, and expect a clean exit in both.